In the HV channel table, turning the mouse wheel over a cell can change a live device setting. A cell editor opens on a single click. A combo box like Pw commits its choice at once, so one wheel notch over it can switch a channel on. If the whole column is selected by clicking its header, one notch can switch every channel. Spin boxes like VSet take the wheel too. The wheel should only ever scroll the table. Nothing should reach the device unless the operator deliberately picks or types a value.

Today ORVEHVWidgetItem builds an inner editor, installs itself as that editor's event filter and makes the editor its focus proxy. Its eventFilter already deals with typing in committing editors: refuseOutOfRangeTyping, then Enter handling. Wheel events are not touched, so they go straight to the QComboBox or QSpinBox. A combo box's wheel step commits through commitCombo right away. Qt's default focus policy for these widgets is probably Qt::WheelFocus, so a wheel turn can also give the editor focus by itself. The cause is that any editor sitting under the pointer takes the wheel and acts on it.

I want one rule for when the wheel may change an editor's value. The editor must only collect a value (not m_commits), must not be in the table (not m_inTable), and must have focus. That keeps the wheel useful in group and wizard dialogs. When the rule fails, the filter ignores the event and consumes it. The ignored event then propagates to the parent, which scrolls. I considered blocking wheels only for combo boxes, but a spin box in the table would still carry a changed value that gets committed when focus leaves. Tying the rule to m_commits and m_inTable covers both kinds of editor. I also lower a WheelFocus policy to StrongFocus when the editor is built. Otherwise the wheel could hand focus to an editor, and the focus condition would then let the next notch through.

Edge cases. In whole-column selection, the table probably applies the edit to every selected row, so blocking at the editor protects all of them. A wheel event sent to the table viewport must not reach the editor or the device either. When the editor later closes on a focus change, a spin box commits its value, and that value must still be the unchanged one.

The test opens the table and records the device values for the column, requiring an off channel to be present and, for Pw, an on channel as well. It then either clicks a cell on slot 1, which is off, or clicks the column header. It waits for the index widget and for its inner editor to have focus. Then it sends notches of 1, -1 and 2 to both the editor and the viewport, checking after each one that the device column is unchanged. Finally it moves the current cell to Name, waits for the editor to close, and checks once more. Rows are Pw cell, Pw column and VSet cell.